The test that checks cached table cells look the same as cells drawn the plain way lumps text colour and background into one "another palette" step, and never covers a font change on a single cell. A stale cache on either of these would go unnoticed. The test should cover each one separately.

The test KeptCellsLookAsCellsDrawnThePlainWay runs a list of named steps against CachedCellsTest, and after each one probably compares cached drawing with plain drawing. Today one step, "another palette", changes both QPalette::Text and QPalette::Base before a single setPalette call. If the cache reacted to only one of the two, or keyed on the palette as a whole in some partial way, the combined step could still pass. Nothing in the list touches per-item fonts either, so a cache key that ignores Qt::FontRole would slip through.

I'll split the palette step into "another text colour" and "another background", each applying its own setPalette. Before them I'll add "bold letters alone", which sets a bold copy of the view's font on one item, the cell at column 2 in the row rowCount() - 3, via Qt::FontRole. I pick a row counted from the end because the earlier steps add rows and scroll to the bottom, so that row is probably on screen. Each step should leave the cached and plain images identical.